The compute client tests keep their whole harness inside one test file: the scripted-transport fixture with its queue of answers, the four clients built on a session with token "tok", the single-request accessor, the failure-text helper and the table row type with its checking loop. Other compute client tests cannot use any of this without copying it. I want that harness available to every compute client test file, so each new file gets the same answer queue, clients and per-row request checks without rewriting them. This test file must keep testing exactly what it tests now.

Today this file declares `ComputeClients` as a `::testing::Test`. It holds a deque of scripted answers, and `Answer` pushes `ScriptedTransport::Reply(status, body)` onto it. The transport's `answer` callback pops the front entry and returns `platform::Error("no answer scripted", 100)` once the queue is empty. The fixture builds a session with `session::New("tok", "api.test", false, options)` and hangs `InstanceClient`, `ImageClient`, `KeyClient` and `FlavorClient` off it. `Only()` expects exactly one sent request and returns it. A free template `Failure` turns a result into its error message, or an empty string when the call succeeds. `EveryMethodSendsItsOperation` then defines a local `Case` struct and loops over the rows. For each row it clears `sent`, scripts the answer, expects an empty failure text, and checks method, URL, body and the `X-Auth-Token` header against "tok".

The problem is that none of this can be reached from outside the file, so a second compute test file would have to copy it. I plan to move the fixture, `Failure`, the row struct and the loop into a shared fixture header under the compute clients directory, and include that header in place of the scripted-transport header. The row type becomes a named struct with the same fields in the same order (what, status, answer, call, method, url, body). That lets the existing brace-initialised table compile unchanged. The loop becomes a fixture member that takes the table. I rename the local array from `cases` to `calls` to match the new row type.

I could make the helpers a free function taking the transport, but they need `Answer`, `transport` and `Only`. A protected fixture member reads more naturally and mirrors the storage handler tests, where a fixture also moves into a shared header behind a `using` alias. Keeping the `TEST_F(ComputeClients, ...)` name means the other tests here, such as the instance-list filter test, keep working if they use `Answer`, `Only` or the clients. I still need to check which members they touch, and make sure everything they use is public or protected in the shared fixture.

The checks must not change. Each row must still start with a cleared `sent`, get exactly one scripted answer, and expect exactly one request, and the token must stay "tok". Keeping the `SCOPED_TRACE` per row in the shared loop matters, because otherwise a failure no longer says which row broke. Once the test compiles against the shared header, I will confirm it still passes every row. I will also check whether the `<deque>` and `<functional>` includes are still needed in this file once the fixture lives elsewhere.